When the C front end runs out of memory, the caller can't tell. If the Tree-sitter parse fails, or a node, name copy or list append fails during conversion, the result is just a null or a tree with parts silently missing. The per-file analysis then reports a generic parse failure or analyses an incomplete function as if it were whole. The parser needs to say whether the parse itself ran out of memory and whether the conversion lost anything, and which top-level functions are affected. It should also accept a caller-chosen nesting limit, so the caller can match the limit to the stack it has.

Right now `ts_parse_c_bounded` creates its own `TSParser`, parses the string and converts the tree. The only thing it reports back is `too_deep_line`. Almost every failure ends up looking like something else. A null from `ts_parser_new` or `ts_parser_parse_string` comes back as a bare null, the same as null input. Inside the conversion, `make` returns null when `varnel_node_create` fails, and the walk just drops that subtree. `walk_children_into` frees a child when `varnel_node_list_add` fails and moves on. The `copy_text` calls for "<anonymous>", "<unknown>", "*" and the update operator can give null without anyone noticing. The tree that comes back looks fine but has holes in it, and the analysis downstream has no way to know.

The fix is to count failures as they happen rather than try to rebuild what was lost. `TreeReader` now tracks a `failures_` count. It is mutable, so the const conversion helpers can add to it, and its `text()` notes failures itself. In the converter, `make` takes the `Converter`, so a failed create gets noted, and a `Converter::copy` wrapper does the same for the fixed strings. A failed list append gets noted too. I am not adding error returns through every `walk` case. That would touch every branch, and a null result already means "nothing here" for things like an unsupported node type. A counter separates real loss from deliberate omission without changing the shape of the walk.

The parse step goes through `varnel::parse_recoverable` from the new memory header. That way an allocation failure inside Tree-sitter shows up as its own outcome and is not lumped in with every other null. That is also why the local `delete_parser` goes away. The tree is still held in an `Owned<TSTree, delete_tree>`. The new entry point, `ts_parse_c_checked`, takes a `TsParseStatus` with these fields: `parser_out_of_memory`, `out_of_memory`, `too_deep_line` and `damaged_functions`. The status is filled through a reference that falls back to a local when the caller passes null, and it is reset at the start so a stale value never leaks out. `ts_parse_c_bounded` stays as a thin wrapper with `VARNEL_MAX_NESTING`, so its current callers keep working.

To count damaged functions, I convert the top level by hand and skip `walk_children_into`. For each named root child, I take a snapshot of `failures()`, walk the child at depth 1, and if the count went up and the child is a `function_definition`, I increment `damaged_functions`. The analysis side can use that to mark individual function reports as partial. If a failure falls outside a function, it still sets `out_of_memory`. That flag is set from `failures() > 0` at the end, and a failed program-node create sets it directly before returning null.

For the nesting bound: a negative value clamps to 0, and anything larger than `VARNEL_MAX_NESTING` is capped to it, so a caller can lower the limit but never raise it. The analysis file works out a per-level stack cost, which suggests it will derive the bound from the stack limit it actually has. `within_bound` now compares against `cv.bound`. Null text still returns null with a clean status. The caller in the analysis file has to switch to `ts_parse_c_checked` and turn the status into errors. That is already in progress there.

Tests should cover these cases. A negative bound and a bound above the maximum should behave like 0 and like `VARNEL_MAX_NESTING` respectively. A small bound should report a `too_deep_line` on moderately nested input. A null status pointer must not crash. And with an allocator that fails after N allocations, the test should check three things: parser failures set only `parser_out_of_memory`, conversion failures set `out_of_memory` with a non-null program, and `damaged_functions` counts only the definitions whose subtrees lost something.